Leaving the table runs with events still flowing, both while the leave packet waits and while the session is reset. If a dialog's OK arrives in that time, a second leave can start inside the first. While a leave is under way, such an OK should do nothing.

SendLeaveTable waits a moment with events running, and ResetSession does similar work. Any dialog OK handled during those waits can start its own leave or return to the lobby. That nests one leave inside another, with the link half torn down. The login state has no way to say a leave is in progress. So I'm adding a flag to LoginState, and a small guard in this header that sets it for the guard's lifetime. The guard puts back the value it found instead of clearing it. ResetSession may run inside SendLeaveTable, or the reverse, and an inner exit must not drop the mark the outer call still needs. Restoring it in the destructor also covers early returns from either function. I make the guard non-copyable so there is only one restore per mark.

The dialog OK handlers still need a look, so each one checks the flag and returns. The comment on the flag also counts a dialog on its way back to the lobby, which probably needs its own setting somewhere else. Tests should check three things. The flag is true inside both functions. It is back to false afterwards. A nested guard leaves the outer one's true in place.